The session server accepts every local connection on its Unix socket. Any local user can send requests to the host, and one user or one process can take up to the whole connection limit. Frames that are still arriving are not bounded as a total across sessions. The host should take requests only from its own user, root and the members of one chosen group. That group is set with --allowed-group or the registry value Host/sAllowedGroup. Sessions per user and per process should be capped, with --max-sessions-per-user and --max-sessions-per-process. The bytes held by all sessions together should be capped too, so that one peer cannot crowd out the others.

The server currently hands each whole frame to a pool of worker threads, and a session reads its next frame only after its handler returns. Misbehaving peers are judged only on the frame itself: oversized or empty frames, a length prefix without its body, idle silence, or going over maxConnections. Nothing checks who the peer is. A single process can therefore hold as many sessions as maxConnections allows. The header's thread, map, mutex and atomic includes suggest a per-session layout. That layout probably also makes it hard to know how many bytes all sessions hold right now. I also suspect the frame buffer is sized from the length header, but I still need to check that.

I want the checks made at accept time, because the peer's credentials are known there for a Unix socket. A PeerPolicy passed into the FramedServer constructor decides which user may connect. It defaults to an empty PeerPolicy(), so existing callers still build. I add maxSessionsPerUser (128), maxSessionsPerProcess (32) and maxBufferedBytes (64 MiB) to ServerLimits. A refused or over-share peer is closed with a log line, the same as connections over the limit. TCP peers have no credentials, so they count against one shared user's share and the policy does not judge them. I am changing the threading at the same time. One thread accepts and closes idle sessions, and the workers wait on a single epoll set. This lets a frame's buffer grow as its bytes arrive instead of being reserved from the header. A global byte counter then becomes cheap to keep, and I expose it as BufferedBytes().

Edge cases: the idle time-out must also cover a peer that stops partway through a frame, and a peer that stops reading our answers. The session whose next read would push the total past maxBufferedBytes is the one that gets closed. Other sessions are left alone. Bytes must leave the count when a frame finishes being handled and when a session closes, or the counter will drift upward. Ordering must still hold, so a session reads again only after its answers are written.

Elsewhere, SessionServer takes and forwards the policy and mirrors BufferedBytes(). kxmp-host builds the policy from --allowed-group or the registry value, accepting a group name or a number, and passes the two per-peer limits through. Tests should check several things. A refused user is closed at accept. A process over its share loses its extra connection while the others stay up. Going over the byte cap closes only the offender. BufferedBytes() returns to zero once sessions are gone. A half-sent frame times out.